Both programs, wandsetup and wandpointer, take their settings only from a config file: default.config in the working folder, or the file named with --config. A user who just wants the settings the README lists as recommended ("Settings") has to copy them into that file by hand. Both programs should accept a --recommended option that uses those settings. It should appear in the usage and help text, with a line saying what it does for each program. It must be refused alongside wandsetup's --reanchor, because --reanchor is meant to keep the file's own settings.

Today readCommandLine knows --config, --reanchor, the runner options --wait, --log and --autostart, and --help and --version. Any other argument starting with a dash is reported as an unknown option. The usage line and the help text are built from ProgramHelp, and the optional parts come from nullable strings: reanchor and runner_options are printed only for the program that has them. I give --recommended a ProgramHelp string, recommended, so each program describes what the option does for it. I list the option in the usage line for both programs, because both accept it. Its help lines print after the runner options, and a program that leaves the string null prints nothing there.

Parsing it is just a flag on CommandLine, set when the argument is met. The one real edge case is a clash with --reanchor: reanchoring keeps the file's settings, so the two together make no sense. I check for this after the loop, not at the moment either option appears, so the order the user types them in does not matter. It goes through mistake with a sentence explaining why, and that gives exit status 2 with the usage. Actually applying the recommended settings happens in each program's main code, which still needs a look.

Tests should check that --recommended sets the flag, and that it is still rejected as unknown nowhere. They should cover both orders of --reanchor with --recommended and expect status 2. They should confirm the usage line now includes [--recommended], and that a null recommended string leaves the help output otherwise unchanged.